When an encrypted entry's password proves wrong, the extractor cannot ask for another one. The run can only fail or stop, so someone who mistypes the password has to start over. A user with a terminal or dialog should be told the password was wrong and asked again, and cancelling that prompt should cancel the run. Unattended runs should keep quiet, and the scripted test UI needs to drive this path.

The callback interface today has AskPassword, which asks once and reports whether the buffer holds a non-empty password. There is no way back to the user after a wrong password. I'm adding a separate "ask again" callback rather than reusing AskPassword. The terminal and the dialog need a different heading that says the last password failed. Its contract also differs: true means an answer was given, even an empty one, and false means cancel or nobody to ask. The base FrontEnd default returns false. RunLogic and the unattended wrapper mirror their AskPassword handling. They wipe the remembered password on refusal, and they request a cancel only when noOneToAsk is not set, so an unattended run isn't turned into a user cancel.

The scripted test UI in this file needs a matching override. It counts the asks in passwordAgainAsks and answers from a passwordsAgain queue while the queue has entries. When the queue is empty it refuses, and it sets the cancel itself if cancelPasswordAgain is set. The empty queue with no cancel stands in for "nobody answers". Tests should pin down several things: a second, correct password resumes extraction; the ask counts are exact; and a cancel stops the run while silence does not.